When a received manifest has something the reader tolerates beside its root element, such as stray text after it, the answer we send back repeats that material and no longer reads as a manifest. Every manifest we accept should produce an answer that reads again, with the new length and the same file name.

Today AnswerManifest parses the incoming XML and fills in filelen and ifok under the first file. It then prints the entire document with a default XMLPrinter. The parser is lenient, so a manifest with trailing junk, for example "junk</filename>" after the root, still reads. That junk is a top-level node of the document, beside the root, and printing the whole document writes it back out. The result fails ParseManifest, and probably fails the tool on the other side as well. Trying to clean up the input text seems fragile. Instead I will print only the declaration and the "root" element. I walk the document's top-level siblings in order and call Accept only on those nodes. Comments and stray text are dropped. I switch the printer to compact mode so it adds no formatting of its own.

The test for manifests that cannot be used should gain a case with trailing junk. The answer must exist, must parse again, and must carry filelen 4. A broader test should run the fuzz corpus and the manifest regressions. For every input that parses, it checks that the answer reparses with the new filelen and the same filename.